Launching Donnevale a second time while it is already running on the same data folder opens a second full copy. Both then work on the same database and files, which risks conflicting writes and confuses users who simply clicked the icon again. A second start on a data folder that already has a running copy should bring the existing window to the front and quit quietly with exit code 0, before showing any window of its own. It should print a short French message saying what happened, including when the running copy does not respond.

Today `main` sets the file-size-limit behaviour, reads `--automation` from argv, and calls `run_application`. That builds the desktop app with its plugins and state and runs it. Nothing looks at whether another process is already using the data folder, so every launch builds the full app and opens windows. The only thing that naturally identifies a "copy" here is the data folder. I want the check tied to that folder rather than to the user or the machine, so that two different data folders can still run side by side.

The check has to happen first thing in `main`, before `run_application` and before any window exists. That way a redundant start never flashes a window. To find the folder I resolve it the same way the start-up task does: `local_app_data_root` from the process environment with the native separator, then `data_folder_path`, then `create_directories`. The directory has to exist for a lock to live in it. If the root cannot be found or the directory cannot be made, I return nullopt and skip the guard entirely. The start-up task already reports that failure with its own message, so duplicating it here would only add noise.

Claiming uses `dv::os::FolderGuard::claim`. If the state is anything other than `held`, meaning we got the lock or locking is not supported, the start continues. If it is held, I send `dv::desktop::bring_forward_request` to the holder with a 3000 ms timeout and act on the kind of reply. `freed` means the other copy ended while we waited, so this one proceeds and keeps the guard. `unreachable` means a copy holds the lock but does not answer. I still stop, because starting anyway would mean two processes on one database, and I print the reply line so the user sees why. A reply starting with "shown " means its window came forward. Any other reply means the copy has no window it can show. Each of these non-proceeding outcomes flushes stderr and `_Exit(0)`. A second start is not an error, and `_Exit` avoids running destructors or static teardown in a process that never really started.

The guard has to live for the whole process. That is why it sits in a `std::optional` in `main` and not inside a helper: its lock and listening socket must stay open while `run_application` runs. `run_application` is `[[noreturn]]`, so the guard is never released early. The running copy also has to answer calls. I pass `guard->listener()` into `run_application`, or -1 when there is no guard, and register it with `bring_forward_on_call` for the "main" and "splash" windows. The splash is included because a second launch can come while the first is still on its splash screen.

Elsewhere, `FolderGuard`, `bring_forward_request`, `bring_forward_on_call` and the data-dir helpers need to exist with these signatures. I still need to check that the listener value -1 is treated as "nothing to listen on", and that the reply text the app sends really begins with "shown " when a window was raised.

Tests should pin down the following. A second process on the same folder exits 0 without creating a window, and the first one's window is raised. A second process on a different folder runs normally. A holder that is stopped or hung gives the "ne répond pas" message and exit 0. A holder that quits during the call lets the new start proceed. A missing data root skips the guard without crashing.